Video items currently play every frame at normal speed, and give the host application no cheap way to show playback position. Three things are wanted. A key-frame-only mode, enabled through `setEnableKeyFrame`, should draw only key frames, and its change signal should fire only on a real change. A playback speed set through `setSpeed` should make, for example, a 2.0 setting finish a clip in about half the time. A `timeUpdate` signal should report the position as hour, minute and second, throttled across all items so that many playing videos do not flood the UI thread.

The existing tests drive a `Scene` with `VideoItem`s and check drawn-frame counts, the `finished` signal, and watchdog behaviour. I don't think the item can skip non-key frames, play faster than real time, or report its position yet, so I need to add all three to `VideoItem` and to the decoding and timing code behind it. Exactly where frame pacing and decoder setup live still needs a look before I wire this in.

For key-frame mode, I plan to drop non-key frames before they reach the renderer. The alternative is to skip them only at draw time, but that still pays the cost of converting and uploading them. `enableKeyFrameChanged` must be guarded by a same-value check, so setting true twice emits once. For speed, I plan to scale the presentation clock instead of dropping frames, so `speed()` reports back what was set, and the `finished` timing follows from the faster clock.

The position signal is the subtle part. Every decoded frame carries a time, and with two items playing there are many frame times per second. If I throttle per item, the signal rate grows with the number of items. So I'll keep one shared last-emission timestamp and let at most one `timeUpdate` through per 126 ms across all items. Whichever item wins a slot reports its own position, split into hour, minute and second.

The tests should pin down each behaviour without being flaky. For key-frame mode, a two-second colour-bar clip with a key frame every 25 frames should draw between one and three frames, which leaves slack for the boundary frame. For speed, the same clip at 2.0 should finish in under 1600 ms, and the getter should return 2.0. For the throttle, two ten-second clips side by side, counted over about 1.5 s after both have drawn, should produce at least 5 updates in total. The total should be no more than elapsed time divided by 126, plus 2. The last update should carry hour 0, minute 0, and a second value of at most 10.